A format mask like "0.00," is meant to turn digit grouping on, as FormatFloat does, because a ',' anywhere in the section should enable grouping. Today a comma placed after the decimal point is dropped, so the preview prints those numbers without thousands separators and no longer matches what FormatFloat produces.

In scanSection the ',' case checks whether the point has already been seen. If it has, the comma comes out as Token::Ignored, and only a comma before the point comes out as Token::Comma. The comment on the enum says the same: grouping happens only before the point. FormatFloat does not work that way. It groups when a ',' appears anywhere in the section, so "0.00," has to group. I will emit Token::Comma wherever the comma sits and update the enum comment to match. Token::Ignored stays, because a later '.' still maps to it.

I want to keep this in the scanner and not special-case it in whatever consumes the tokens. That keeps one rule, and consumers that already treat Comma as "grouping on, print nothing" should then work as they are. I still need to look at the consumers to check that none of them assumes a Comma token only appears before Point. Tests should cover "0.00," and "#,##0.00," grouping, and check that a trailing comma adds no output characters.